A workbook (xlsx) link has to map the columns of the installed platform template. Today, picking that format still lists the text file's tax fields, so the template's headings cannot be mapped. The field list should follow the format: text and XML keep the tax system's fields, and xlsx shows the template's headings.

Right now TaxFieldList takes only isHead. It returns every t_TaxField row for that side, ordered by Fid. Installing a template will store its headings in the same table with FFormat set to 'xlsx'. The text-file fields keep FFormat null or empty. So the list needs the link's format and has to filter on it. Otherwise the headings show up among the text fields, and the workbook link gets the wrong set.

I'm adding a format parameter. When it equals "xlsx" I match FFormat='xlsx'. Any other format, XML included, matches an empty string. I compare with coalesce(FFormat,'') so that null and empty both count as text fields. I'll check every caller of TaxFieldList, since they all now have to pass the link's format.

A test should pin three things. Choosing xlsx offers only the installed headings for the head side, and the text format doesn't offer them. The saved t_Detail rows carry the heading Fids.